When several processes share one device token through the named lock, the token agrees a new session key with whichever process comes. With the lock handed strictly from process to process, nearly every turn makes the next process pay for a key renewal, which is slow and wasteful. A holder that has just agreed a key should be able to call `keepForThisProcess()` on its `NamedLock`, so that the whole lock keeps serving its own process's next turns for a brief, bounded while. Other processes must still get the lock soon, whether this process's turns stop coming or keep coming without pause.

Today `release()` unlocks the files with `unlockFirst` as soon as the last acquisition goes, then calls `giveTurnBack`. The next thread of the same process goes through `takeTurn` and `takeFiles` again, and it competes in the kernel with every other process. Any process may win, so after a key agreement the token probably changes hands at once, and the next process pays for a renewal. Nothing lets a holder say its turn is costly to hand over.

I want a kept turn that is bounded twice. The first bound is a linger of kLinger (5 ms) after a release, during which the files stay held for this process's next turn. The second bound is a slice of kKeptSlice (40 ms), counted from when the files were taken. To count the slice I need a `heldSince` time, set both where `takeTurn` gets the files and where `takeFilesInQueue` gets them. `keepForThisProcess` then sets `keptUntil = heldSince + kKeptSlice`, but only when the caller owns the turn and `filesHeld` is true. One simpler idea is to keep the files held until the slice ends. I reject it, because a process that has gone idle would block everyone for the full slice. The linger lets the files go soon after the turns stop.

The releasing thread must not sleep through the linger, so something else has to time it. The queue thread already waits on `queueRequested` under the turns' guard, so I give it that job. I split `startQueueThread` out of `queueForFiles`, so `release()` can start the thread without queueing for files. At release, if the files are held, `now < keptUntil`, and the thread can be had, the turns go `lingering` with `lingerUntil = min(now + kLinger, keptUntil)`. Otherwise the process lets go as before through a shared `letGo`, which also clears `lingering` and `keptUntil`. In `waitInQueue`, a lingering, non-orphaned turns object goes to `lingerOrLetGo`. The loop must also not exit after its idle wait while lingering. In `takeTurn`, a thread that finds `lingering` takes the held files directly. It clears the flag, touches the files and returns AllProcesses.

There are edge cases to handle. When the linger runs out but a thread of this process is still in `waiting` and the slice is not over, that thread is the next turn and has just not run yet. In that case I extend the linger rather than drop the files. The slice still caps it, because the check needs `now < keptUntil`. When a kept slice ends at release, this process could take the files straight back before the waiter the kernel woke has run. To prevent that I set `giveWayUntil = now + kGiveWay` (2 ms). `takeTurn` waits on `changed` until then before it tries the files. If no thread can be started, `release()` simply lets go. When the turns are orphaned, the loop skips the linger and falls through to its exit path. Whether the files get released there still needs a look.

Beyond this file, `keepForThisProcess` needs a declaration in the NamedLock header, with a comment that states the 5 ms and 40 ms bounds. The engine locks need a `keepTurnForThisProcess` wrapper that finds the shared lock. The device challenge should call it right after `setSession`, once a key has been agreed.

The tests should pin down both bounds with real processes. In the first, a holder keeps the lock, a waiter process queues on the file, and the holder releases. The waiter must still get the lock, which shows the linger ends when no turn comes. In the second, two threads of this process take turns without pause after the initial release, and each calls `keepForThisProcess`. The waiter must still get the lock, which shows the slice ends however many turns come.